When a stored receipt is loaded, neither its header nor its lines carry the ID their rows have in tb_ReceiptMain and tb_ReceiptDetail. Receipt printing needs to fill the main and detail data sources of a template with every column of those tables, and ID is one of them. Templates that show or sort by the row ID would get nothing today. A loaded receipt should carry the stored row ID for the header and for each line, alongside the fields it already holds.

Today LoadReceipt reads the header with a select of nine columns, from ReceiptNO through Remark, and headerOf builds the ReceiptHeader by brace-initialising its fields in order from row.text and row.number. The detail query selects [index] through Money9 and orders by ID, but ID itself is never read back, so neither struct can hold it. To feed the print data sources with every column, the header and line structs each gain an id field (qint64, defaulting to 0), and the load has to fill it.

The header struct now opens with id, so positional brace-initialisation would quietly shift every value one field over. I replace it with named assignments and add ID as the tenth selected column, read with row.integer(9). For the lines I append ID after the money columns and read it with lines.integer(7 + kMoneyColumnCount), so the position follows the money-column count instead of a hard-coded offset. Putting ID last in both queries leaves every existing column index as it was. Reordering the struct so id comes last would also keep brace-initialisation working, but named assignment holds up better if the struct changes again.

The default of 0 is what a header or line has before it is stored, which is why the comments say the field is set only once a row is stored and loaded back. Other code that builds these structs positionally, or that writes them, probably needs a check so it does not begin treating id as input. A test should store a receipt with several lines, load it, and check that the header id and each line id match the table rows and that every other field still comes back unchanged.